Names with Hebrew or Arabic letters get scrambled when they are shown through the escaped "visible text" form. Reports already close a right-to-left name with a left-to-right mark. This text does not. So whatever follows the name on the same line flows into its run and is laid out on the wrong side: an arrow, a colon, an escape like \n, or the next name. The visible text should close right-to-left runs the same way the reports do. Surrounding text must keep its order, and the words of a multi-word name must stay together.

VisibleText walks the UTF-8 bytes and writes each character as itself or as an escape. It uses \\ and \n/\r/\t, \x for invalid bytes and other C0 controls, and \u or \U for controls, format characters, line and paragraph separators and uncomposed marks. It never marks where a right-to-left run ends, so a bidi renderer pulls the following neutrals and digits into that run. The report code already solves this in AppendRtfKeptText with an inline inRightToLeft flag and a look-ahead for "one blank, then more RTL". I want the same rule here rather than a second copy that could drift. So I lift it into a small RightToLeftRuns class in the report header, along with kLeftToRightMark, and have both callers use it. closesBefore(cp, rest) returns true, and closes the run, when a run is open and cp is not right-to-left. The one exception is a space whose next decoded character is right-to-left.

In VisibleText, every output is preceded by a check. Each escape starts with a backslash, so escapes are checked as '\\' with the remaining bytes as rest. That closes the run before the escape and keeps the escape on the left-to-right side. Plain ASCII and kept characters pass their own code point. Only characters written as themselves call wrote(), because an escaped character is not right-to-left on screen. After the loop, open() decides whether a trailing mark is needed. The mark is appended as raw UTF-8 via AppendUtf8. For an invalid byte, rest starts at pos + 1, since only one byte is consumed.

Tests should cover several cases. An RTL name followed by " -> " and an ASCII name gets the mark right after the name. Two RTL words with a single space get no mark between them. An RTL name at the end of the string gets a trailing mark. An RTL letter followed by \n or an invalid byte gets the mark before the escape. ASCII-only text is unchanged. The RTF output should stay byte-for-byte the same after the refactor.